Processor-feature checks are scattered: the resampler, the level codec, the LZ decoder and the resample test each ask the compiler builtins or CPUID on their own. They can disagree, and they repeat work. Every choice of which vectorised loops to run should rest on one shared answer.

In this file, bestLoops tests `__builtin_cpu_supports("avx2")` inside an x86-64 guard and caches the result in a function-local static. On other targets it falls back to kPortableResampleLoops. The level codec makes the same AVX2 test, and the LZ decoder builds its own CPUID query for LZCNT plus family checks for slow PEXT. So the same facts are worked out in several places, in several ways. The codec's comment notes that AVX2 must also be off when the system does not save the AVX registers, and whether each builtin covers that is easy to lose track of. I plan to put all of this behind one cached struct from runtime/cpu_features.h. Then bestLoops becomes a plain choice on cpuFeatures().avx2, with no preprocessor guard and no local static. That only works if the shared code reports avx2 as false off x86-64 and decides the answer once, which I still need to confirm there.

The resample test's skip condition has to read the same flag, so the test and the code agree on when the wide loops run. The test should still check that the AVX2 loops give the same bytes as the portable loops across its odd sizes, and skip cleanly when there is no AVX2. The level-codec and LZ-decoder callers move to the same struct.